The chart test fixture tracks the chart widget and its probe by raw pointer. It frees them by hand in a slot that is also called from the destructor and from init(). That ownership is easy to get wrong and runs cleanup as a test function. Ownership of the chart and probe should be automatic and ordered, with no explicit teardown path.

Right now ChartTest holds m_chart and m_probe as raw pointers. init() calls cleanupTestCase() to delete both before building a fresh chart, and the destructor calls it again. Because cleanupTestCase is declared as a private slot, QTest also runs it as the case's own cleanup hook. So one deletion routine is reached three ways. If I switch both members to std::unique_ptr, the delete/null-out slot and the destructor override can both go.

The order still matters. The probe is built on the chart, so in init() I reset m_probe before replacing m_chart. I also declare m_chart before m_probe so that destruction tears down the probe first. The early return in init() when the same test function reruns rows must keep working. It still tests m_chart for truth, which unique_ptr supports.

Everywhere that passes the widget on needs .get(). That covers QSignalSpy, invoke, qWaitForWindowExposed, the ChartCall and the chart() cast in the derived template. The implementation file no longer needs its own memory include once the header has it.

A test should confirm that each function still starts from a fresh chart and that nothing crashes at suite exit.